The test that checks every pages-window column is wide enough for its caption plus the sort arrow should measure exactly the caption text the header displays. Today it relies on whatever role headerData defaults to, which may not be that visible text.

EveryCaptionFitsItsColumnWithTheSortArrow walks every column of list.Rows(). For each one it reads the caption through headerData(column, Qt::Horizontal) and computes the needed width: the font's horizontalAdvance of the caption, plus the PM_HeaderMarkSize arrow, plus three PM_HeaderMargin. It then expects columnWidth to be at least that. The role argument is left to the default. If the rows model's headerData override does not default to Qt::DisplayRole, or now needs the role spelled out, the test either measures some other string or no longer builds. I still need to check how that override is declared.

The header paints Qt::DisplayRole, so I will pass that role explicitly. This pins down what the assertion is about, and the width formula stays the same. I am not adding a default argument to the model, because that would hide the dependency in the model rather than keep it visible in the test. The test should keep failing with the caption in the message whenever a displayed caption does not fit its column.